Today export and import read each editor's values only at their usual offsets. On an image whose values have moved, they read the wrong bytes, and nothing warns about it. They should read values through a layout file. That is the one the user gives, or else one found beside the image. They should report values that do not look as expected, and they should write over such values only when the user names them.

Right now ReadImageValues(path) builds the editor list with EditorValuesFor(gameCode) and then calls read() on each editor at its fixed places. Nothing here knows about a layout, and nothing records which values look wrong. The main window is also getting layout handling, and it goes through ReadEditorValues. So I'll have ReadImageValues call that same function instead of keeping its own loop. Then the command line and the GUI settle layouts and suspects one way. EditorValuesFor probably becomes dead and can go from this header. I still need to check that no other caller uses it.

ImageValues needs three more fields. layoutPath holds the layout actually used, or is empty. moved holds the count of moved values. suspects holds what SuspectPlaces reports. The session also receives the moves. layoutPath becomes a defaulted trailing argument on both overloads, so existing callers still compile. The doc comment must now say that a refused layout throws as well. In the commands, export and import pass an optional layout, print suspects next to notes, and unlock a suspect offset only when --edit-anyway names it. Tests should cover four cases: no layout gives the same values as before, an explicit layout is recorded in layoutPath, a suspect is listed, and writing over a suspect is blocked unless it is named.